When a person types a very long name into the Save box at the screen, the name that comes back is wrong: at a certain length the box returns it one character short, so the file would be written under a name the person did not type. The caller has given a buffer big enough for the full path, so nothing should be cut. Wanted: whatever the person types, including a relative path through existing folders, comes back whole, joined to the starting folder. This should hold at the length where it used to break and one past it.

The file box reads what the person typed out of its name field before it joins it to the current folder and hands it back through lpstrFile. Going by the symptom, that read probably goes through a fixed-size buffer rather than one sized to the text or to the caller's nMaxFile. A name that fills that buffer then loses its last character to the terminator. Short names never show it, which is why the existing dialog tests would not show it. I still need to look at the panel code to confirm where the cap sits and whether the join into the final path has a cap of its own.

The fix belongs in the box: read the field's full text at its real length, and limit only against the caller's nMaxFile, which is the one bound the caller actually asked for. Raising the fixed size would just move the cliff further out. Whatever limit remains should fail in the open, with the call failing as it would for a buffer that is too small, never by silently shortening the name. I also want to check that nothing downstream, such as splitting the name into folder and file or matching the extension against the filter, copies it into a similar fixed array.

For the test I am adding a case next to CommonDialogsAreAnsweredAtTheScreen that drives the real Save Conversation box over X. Under a fresh mkdtemp folder it makes five nested folders of 200 'd' characters each. That lets the typed text be a relative path through folders that really exist, in case the box checks them, and still reach the lengths of interest. The typed text is padded with 'n' and ends in ".dlg", and an assertion checks it is exactly 1023 and then 1024 characters long. A helper thread waits for the window, types each character with XTest (mapping '/' and '.' to their keysyms), then presses Return.

The caller passes a 4096-byte buffer, so the expected result is exactly the initial folder, a slash, and the typed text. That pins both "not one short" and "joined to lpstrInitialDir". A cancel reads as "cancelled", and a ScriptError becomes a failure instead of hanging the thread. A SCOPED_TRACE tells the two lengths apart, and the folder tree is removed at the end.